The window test never checks the companion's list of upcoming days. That list is split into a "next 7 days" part and an "up to 30 days" part, and a regression in the split or in the dates would go unnoticed. The tray icon is also only exercised through its context-menu action. Nothing confirms that a plain click on the icon reopens the companion while a right click leaves it closed and only offers the menu. Both behaviours are visible to users and should be pinned by the existing window test.

The window test already drives the companion. It checks the clipboard greeting and the "Αύριο γιορτάζουν" label, then exports contacts. It never looks at daysView. In the tray section it checks the tooltip, closes the companion and reopens it through the "Ονομαστικές εορτές" menu action. So the two-part layout of the days ahead and the tray's click behaviour are both untested.

For daysView I walk every item with a QTreeWidgetItemIterator and build one string. A row whose first column is spanned is a section heading, so I keep its full text. For an ordinary row I keep only the part of the first column before the first '/', which is presumably the day of the month. That gives a compact sequence of headings and day numbers, and it still shows where each part starts and which days fall in it. Repeated numbers such as "10 10" are expected when two entries share a date, so I compare the sequence exactly rather than as a set. The expected days depend on the built-in table, the test contacts and how names are classified. The contact fixtures and isMan are changing alongside, so the string has to match the data as it will stand.

A real tray click can't be simulated, so I emit tray->activated myself. I loop over Trigger and Context, closing the companion before each. Then I assert that it is visible only after Trigger. The existing menu-action check stays after the loop, so the menu path is still covered from a closed window.